When printing labels, two things go wrong today. First, if the paper chosen in the print dialog is smaller than the A4 label sheet, labels that fall beyond the paper's edge silently vanish, numbers included, and the run still looks printed. Second, when the printer refuses a sheet, the only message is that the named printer did not accept the print, with no reason and no hint of how many sheets already came out. Printing should refuse up front when any label would fall off the paper. It should say which positions and which paper are at fault, and a failure should give the reason and say which sheets were printed.

Today PrintRun builds a QtPrintSurface on the dialog's QPrinter, splits the run into sheet ranges with splitRun, and prints each range with PrintSheet. The failure message is composed once, before the loop, from a local printerLabel helper, and it is thrown unchanged whether a sheet fails midway or finish() fails at the end. Nothing compares where the labels land with the paper the dialog chose. A Letter or A5 selection therefore prints what fits, drops the rest along with their numbers, and reports success.

The surface is being reworked to expose paper(), paperName(), printerLabel() and failure(). paper() is computed from the page layout captured at construction, and that is the same layout the job later asks for. So I can check the labels against exactly the paper that will be used. I compute all ranges first and ask positionsOffPaper for each range with the current OffsetRightIndex and OffsetDownIndex. I merge the positions without duplicates and sort them. If any are off, I throw before a single sheet is sent, naming the paper and listing the positions as "29, 30" style text, and tell the user the label sheet is A4. Checking per sheet inside the loop would be the obvious alternative. It would leave earlier sheets already printed, though, and that is the very half-done state I want to avoid. I deliberately check only the paper edge and not the printable area. A label on the paper but inside the printer's unprintable margin still comes out clipped, and the users' saved offsets are how they correct that, so rejecting it would break calibrated setups.

For failures I turn the message into a lambda taking the number of sheets done. It includes surface.failure() as the reason and a phrase from a small sheetsPrinted helper that covers none, one and a range starting at 1. I count sheets as the loop succeeds. The queue path submits one job per sheet, so the scheduler already holds the sheets before the failing one. A file is different: it is only written in finish(), and a failed write keeps the old file. So finish() failing reports zero sheets printed, whatever the loop counted. The printerLabel helper moves onto the surface, and the local one goes away.

The check can list the same position more than once across ranges, so it needs deduplication. That is probably harmless in practice, but the message must not repeat numbers. Runs that start mid-sheet and span several sheets must produce positions in ascending order. The zero-sheet message must also be used when the very first sheet fails.

Tests should pin down that a non-A4 paper whose edge cuts off labels throws before any PrintSheet call and names the sorted, unique positions. They should show that a label inside the non-printable margin still prints. They should check the sheet-count wording for 0, 1 and several sheets, and that a failed file finish always reports no sheets printed.